The read-results tests against the simulated logger only check clean lines, or lines where a single record is damaged. Nothing shows that a realistically noisy line, with lost answers and corrupted test sums scattered through a full day of measurements, still gives exactly the same results file. Add a test proving that retries fully repair such faults, so the saved file is identical byte for byte to the one from a fault-free read. The test must also confirm the faults really happened.

The fixture starts the simulator with a scenario and a set of faults. The existing parameterised file cases cover specific gaps and empty regions, but no test covers repeated line faults across a whole read. I want to read the same day of data, Day(kMeasFuncA), twice: once with default FaultSettings and once with dropEvery set to 50 and corruptTestSumEvery for kReadInterval set to 100. Then I compare the two saved files for exact equality. The diagnostics counters transmissionErrorCount and dataErrorCount should each be above zero on the faulty run. Without that check, a fault setting that silently did nothing would pass the test.

Byte equality only works if nothing in the file depends on wall time. The file probably records the logger clock, so I pin scenario.clock in the fixture to a fixed SimDateTime. Both runs then write identical headers, and the comment can say the file keeps it. Between runs I close the port and reset sim_, because each new logger is probably on a different pseudo-terminal.

Each run saves to its own path in the test directory and asserts that outcome.path matches it, so a failed or cancelled read stops the test early. I also require the clean file to be larger than 100000 bytes, so that two empty or truncated files cannot match trivially. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump two huge strings.